The agent test that checks only the daemon gets answers runs the stranger's bus connection on a background event loop thread. That makes the test need locking around the shared result and a teardown step. It can also race or hang if an assertion bails out early. The test should run the stranger's connection on the test thread, deterministically, with no extra thread and no lock.

Right now OnlyTheDaemonIsAnswered creates a second system bus connection and calls enterEventLoopAsync on it. The reply callback then fires on sdbus's own thread. So the optional error string is guarded by a std::mutex, both in the callback and in the RunUntil predicate, and leaveEventLoop is called at the end. If ASSERT_TRUE fails, the test returns before leaveEventLoop runs. The stranger proxy and connection are then torn down while their loop thread may still be running, which is fragile.

I'll drop the async loop. Inside the RunUntil predicate I'll drain the stranger connection by calling processPendingRequest until it returns false, then check error.has_value(). The callback then runs on the test thread, so the mutex and lock_guards go, and the mutex and atomic includes go too. Nothing in the file should still need atomic, but I should confirm that. optional is included explicitly now, since the test uses std::optional. RunUntil presumably polls repeatedly with a timeout, so draining on each poll is enough. The test still pins down that a caller other than the daemon gets org.bluez.Error.Rejected and that no typing question is recorded.